When the JACK client we record MIDI from goes away mid-recording, whether it quits or someone breaks the connection in a patchbay, the recording should stop on its own. The user should see a single message saying the MIDI IN port was disconnected and recording stopped. The bytes already captured must stay intact and savable, and the input port must be released. The same has to hold for both ways of losing the peer.

In the JACK recording tests I need a case where a peer sends a short SysEx (0xF0 0x01 0x02 0xF7), which leaves recCount at 4, and then disappears. Without detection, our port would probably just sit connected to nothing, and the recording would run on silently. What I want to pin down is this. `recording` turns false within the timeout, and exactly one box shows besides the xrun ones, with the text "Port MIDI IN został odłączony, nagrywanie zatrzymano !". `recCount` stays at 4, so the captured data is neither lost nor cleared and can still be saved. `hMidiIn` is null afterwards.

I loop over two variants under SCOPED_TRACE. In one the peer closes its client, and in the other it stays alive but drops its connections. For the second variant the peer helper needs a disconnectAll that disconnects both of its ports, like a patchbay would. After each pass I destroy the window and clear the boxes. If the peer quit, I reopen it so the next iteration has a working peer. I call `settle()` before counting boxes, so that a second, duplicate notification would also be caught. The sending side needs matching detection, and it is covered by its own tests.